In the classroom window, the teacher's class-state button ("下课" once the class has started) can vanish. If the teacher clicks it before the class may end, the "not yet" notice appears as it should, but afterward the button is left focused and checked. The skin then draws nothing for it until the teacher leaves the classroom. The button must stay visibly drawn in every state that mouse and keyboard can leave it in once checked: hovered, pressed, focused, and with the mouse moved away. This must hold across repeated clicks, so the teacher can always see and reach the control.

The class-state button is an ordinary button that shows whether the class is running through its checked state. Once the teacher starts the class, the button reads "下课". Clicking it too early does not end the class. It pops a box saying how many minutes remain ("离下课时间还有:60分钟,现在不能下课。") and no SendEndClassReq goes out. The visible bug is that after such a click the button stays checked and focused, and the skin paints an empty face for it. It stays blank until the classroom is left.

The likely cause is in how the skin picks the image for a button state. It probably has entries for checked-normal, and maybe checked-hover, but nothing for checked combined with focused, pushed or hot after a click. It falls through to nothing instead of to the checked face. I still need to look at the skin's state-to-image lookup and at the button's state bits after WM_LBUTTONUP to confirm exactly which combination comes up empty. Clearing focus or the checked state after the click would hide the symptom. But that changes the meaning of the check, which is the class state, and a keyboard Tab could still produce the same combination. The fix belongs where the skin resolves states: any checked state should fall back to a drawable checked face.

The edge cases are the states a user can reach. These are hovering before a click, pressed, released while still under the mouse, and the mouse moved away while the button keeps focus. A second click matters too, because state left over from the first click might compound. The label must stay "下课" throughout, and no end-class request may be sent.

The test should check pixels, not internal flags, since the complaint is about what the user sees. The test starts the class as teacher 1001, with the plan starting 600 seconds ago and ending in an hour. It sizes the room to 1280×800 and finds the button's rect. Then it snapshots the window into a platform::Image, so the test needs that header. For the snapshot it measures the share of pixels inside the button, inset by 6, that have the strong blue skin colour: blue above 150 and blue minus red above 80. It expects more than half before any click.

Next the test clicks twice with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP sent to the room. After each click it expects exactly the one "too early" box and the face still drawn. It then moves the mouse far off and checks the face is still drawn. At the end it asserts the text is still "下课" and that SendEndClassReq was never counted.